The picture readers each size buffers from counts and lengths taken from the file, then read into them, and each does this slightly differently. When a damaged file claims more memory than the machine can give, the failure comes out as a raw standard-library allocation error instead of the library's own out-of-resources error. Loaders should report that case consistently, and the repeated allocate-and-read code should live in one shared place.

Today the PSP palette and channel readers, the GIF colour table and the PSD colour-mode table and plane memory each build a std::vector directly from a size the file supplies. Several then call stream.ReadBuffer on it. A huge count or packed length makes that constructor throw std::bad_alloc or std::length_error, which escapes the reader untranslated. The readers also carry private little-endian and big-endian word readers (ReadWord, ReadLong, ReadLength, Word) that probably duplicate shared byte-field helpers. I want them to use ReadLittleEndian16/32, ReadBigEndian32 and LittleEndian16 instead, which is why the GIF reader pulls in byte_fields.h.

I will put two helpers in the shared helper header. ZeroedBuffer(size) returns a zero-filled vector and turns both bad_alloc and length_error into EOutOfResources. The zero fill matters because data that end early then leave black rather than leftover memory. ReadBytes(stream, count) builds on it and reads the bytes in, and I expect a short read to surface as EReadError through ReadBuffer. I take the size as uint64_t so callers can form products like uint64_t{count} * 4 without overflowing first. Wrapping this in one function beats adding try/catch at every call site. While here I add a single-value constexpr SwapShort beside SwapLong and let SwapShorts use it. Tests should check that an absurd packed length raises EOutOfResources, that a truncated stream raises EReadError, and that a zero-size request returns an empty buffer.